The protected-folder check misses much of a user's own content. Music, Pictures, Videos and Favorites, the public/shared media folders, and the XP-era "My Documents" subfolders are not recognised where the shell has moved them, and several profile folders are not known by name. Such folders should be treated as user content and protected, so user data is not touched.

Today the port header defines CSIDL constants for the profile, AppData, Program Files and common documents, and probably for personal and the desktops too, since the other side uses those. It has none for favorites, my music, my video, my pictures, or the common music, pictures and video folders. Because of that, the code that finds protected folders cannot ask the shell where these folders actually live. A folder redirected off the profile, say Pictures on another drive, is then only caught if it sits at its standard name under a profile root. I am adding the standard CSIDL values (6, 13, 14, 39, 53, 54, 55) next to the existing constants rather than hardcoding numbers at the call site.

The other side lists the user-content shell folders and resolves each through the known-folder lookup. It also extends the name list for Vista-on folders and the XP subfolders. An unset or empty folder probably comes back empty or as a root, and it still needs checking that such a result is skipped. A test should fake the folder port so these CSIDLs return redirected paths, then check that those paths are reported as protected.